A small TGA file can declare an enormous image. For example, an 18-byte header can claim 16384 x 16384 at 32 bits. The loader then tries to create an image of that size before it notices that the file cannot supply the pixels. A header that lies this way should be refused up front, with a log line, and the loader should not attempt a huge allocation. Honest files that are merely truncated, and heavily compressed RLE images, must still load.

Today CFormatTGA::Load checks that each side passes IsAcceptedImageSide and that a mapped image has a nonzero entry size. After that it calls CreateData, and only then reads pixels. A header claiming 16384 x 16384 in 18 bytes therefore gets a full buffer before anything fails. I want to compare the declared pixel bytes with what the file can actually deliver, and I'll use DeclaresMoreThanItHolds for that check.

The bytes available are BytesLeft minus the id field and the colour map, clamped at zero. If I left those out, a large map or id could stand in for pixel data. For RLE types 9 to 11, one packet of one pixel can expand to up to 128 pixels, so the ratio allowance is 128. For raw data it is 1. I'm keeping a plain ratio test rather than an exact size match, because a truncated file with half its pixels should still load.

The rejection logs the size through DebugLog. I'll also move the body into a ReadTarga helper and catch std::bad_alloc in Load, so that an allocation failure returns nullptr instead of propagating.

The tests should cover four refused cases: the 18-byte file, a 22-byte RLE file, a map counted as pixels, and an id counted as pixels. They should also cover two files that must still load: 512x512 truncated to half, and 1024x512 built from dense RLE packets.